Long lists of labels that wrap text and clamp it to a few lines get slow to lay out. Every layout pass asks each label for its height at a given width, and each of those answers lays out the text again, even when nothing has changed. The height should be remembered until the text, font or margins change, so that scrolling and resizing a long list stay responsive.

Right now `ClampedLabel::heightForWidth` does the full measurement on every call. It subtracts the contents margins from the width and runs its own text layout. When clamped, it also raises the height to at least `lineCount(inner, m_maxLines)` times the line spacing, then adds the margins back. A list that relayouts all its rows asks every label the same question again, and the text layout is the expensive part. I'll keep a small mutable cache of (width, height) pairs and return a stored height when the width matches. A layout usually probes a couple of widths back and forth, so two slots filled round-robin through `std::exchange` on `m_nextHeight` cover that without a map. A width of -1 marks an empty slot. That is probably never a real query, but it still needs a look.

The cache must be emptied in three cases. `setText` empties it, but only after the early return for unchanged text. A `changeEvent` of FontChange or ContentsRectChange empties it too, since either one alters the result. Max lines and overflow feed into the height as well. Any setters for those probably need to clear the cache, and I still need to check them. A test should check that repeated calls at the same width give the same value. It should also check that a new text, font or margins gives a fresh height, and that alternating between two widths keeps both cached.